Other parts of the program need the full path of the running executable, not only its folder. They also need to find the user's home folder and to create any missing folders along a path. Today this logic is private to one file. It should be usable from elsewhere without copying it, and existing callers should keep the same results.

Today `ExecutableDir` does two jobs. It reads `/proc/self/exe` with `readlink` into a buffer that starts at 256 bytes and doubles whenever the result fills it. Then it returns `FolderPart` of that string, or an empty string if `readlink` fails. So no caller can get the executable's own path. Copying the readlink loop elsewhere would duplicate the truncation handling, and reconstructing the path from the folder is not possible. Instead I'll pull the loop out into `ExecutablePath`, which returns the whole path, and rebuild `ExecutableDir` on top of it. One edge case matters: a failed read must still give an empty string and never reach `FolderPart`. So `ExecutableDir` checks for empty first, which keeps its old result in every case.

`HomeDir` and `CreateFolders` sit inside the anonymous namespace, and code outside the file probably needs them too. I'll close the namespace right after `Environment`, so only that helper stays internal. The header then needs declarations for all three functions. The note on `CreateFolders` is the contract callers need, so it should move to that declaration: existing folders keep their mode, and mkdir errors are deliberately not checked. The call sites that currently repeat any of this still need a look. Tests should pin down that `ExecutablePath` is non-empty and its folder equals `ExecutableDir`. `CreateFolders` should build a nested path under a temp folder and leave an existing folder's mode unchanged. `HomeDir` should return `HOME` when it is set.